The purge plan printout writes file names and their destination paths onto standard output exactly as they are stored. A name holding control characters can therefore reach the operator's terminal. Paths also use "/" even on platforms with another separator, and ignore the console's code page. The plan should show both the file and where it goes the same way error lines already show paths.

Today ShowPlan builds `to` as " -> " plus the kept folder's path, night and folder. It writes each line as "  " + name + to + name + copied, with the raw strings going straight to run.console. Standard error already gets Printable names. Printable is now shared, beside a ShownPath that maps control characters to "?", swaps "/" for the platform separator and converts through Os::ConsoleText. Standard output should match, so each name and each destination path goes through ShownPath. I take os from run.session.os() and pass run.words.

I can't run ShownPath over the whole line. The " -> " arrow contains no "/", but the name and the destination have to be converted separately. So `to` keeps only the directory path, and the arrow is added outside. When plan.keep is absent, I test plan.keep itself rather than whether `to` is empty. A test should pin down four things. A name containing an ESC or a C1 byte prints as "?". The destination uses the platform separator. The " (copied)" suffix still follows for a copy transfer. The tally count is unaffected.